The display window uses too much CPU when it shows a scaled frame. At fifty frames a second, each changed rectangle costs more to hand to Qt than the scaling itself costs. The goal is to cut that overhead while keeping every pixel on screen the same.

For each rectangle in `inside`, paintEvent now clips to that rectangle and draws all of `frame_` into `target`, so Qt scales the whole clipped height in one call. Qt hands a scaled draw of 96 rows or more to its worker threads. Waking those threads for every changed rectangle, fifty times a second, costs more than the scaling does. I will keep the per-rectangle clip and split it into bands of at most 64 rows, which stays below that threshold. The clip only narrows which rows get drawn, so the output matches a single draw. The last band needs care: its height is r.bottom()+1−top, because QRect::bottom is inclusive. Changing the source or target geometry instead would risk changing how the smoothing filter behaves at band edges.

The wide-window test checks only four sample pixels today. It should check every pixel of the 1920×1080 grab, with white inside x 240–1679 and black bars outside. That way a seam or a dropped row between bands would show up.